Saving settings writes setting.ini together with the database rows and the keyring, but the ini side cannot keep up with that. When replacing setting.ini fails, the user is told nothing was saved, yet the batch may still hold its pending writes and put them on disk when it ends, once the disk allows it. The ini replacement also cannot be taken back if a later step, such as the database commit, fails. A failed replacement should leave nothing pending. The replacement should be possible to undo, restoring the old file, or no file if there was none, with no stray files left behind.

`IniFile::Batch` collects the writes made through `IniFile` on one path and puts them on disk as one replacement when it commits or when it ends. `ReplaceCount` counts those replacements, and an idle batch leaves the file alone. The settings save and the icon dialog's OK now have to write setting.ini and the database as one unit. The ini side therefore needs two properties. A failed replacement must not come back later from the batch's end. And a replacement that succeeded must still be reversible while the rows commit.

I want the batch API to cover both cases. `Commit(&error)` reports failure with a message that contains the path. After a failure the batch holds nothing, so its end writes nothing and no `.new` sibling stays behind. For the undoable path I split the work in three. `Prepare` gets the new contents ready without touching the real file. `CommitUndoable` swaps it in. `Settle(keep)` either keeps the new file or puts the old bytes back. If there was no file before, taking it back removes the file. A rollback inside the database alone can't undo a file rename, so the batch has to keep the old state itself until it is settled.

The cases to watch are the missing file before the batch and leftovers from the attempt. A kept or taken-back replacement must leave exactly setting.ini, or nothing at all, in the directory, with no backup or temporary file matching the name. A rename that fails partway must leave the original bytes.

The tests make the rename fail through a shared `FailingRename` helper aimed at a path suffix. The other test files use the same helper, so I include it here too. The first test checks that the failed commit returns false, that the error names the path, that the bytes are unchanged both before and after the batch ends, and that no `.new` file is left. A second, data-driven test covers file-or-none crossed with kept-or-taken-back. It checks that `Prepare` leaves the file alone, that the replaced file contains `A=2`, what exists after `Settle`, and that the directory holds no extra files matching the name.